On the order screen, the "Cuenta" and "Pagar" buttons do nothing when pressed. Pressing "Pagar" should store whatever is pending on the order and then go to the payment screen for this order and account. Pressing "Cuenta" should run the checks needed before printing the bill: ask for the number of guests if it is missing, and refuse a reprint beyond the allowed count unless the employee has permission. An order opened with a request to pay should go straight to payment. A newly opened customer order ("O") should ask which customer it is for.

Right now the function table in construirFunciones gives cmdOperaciones and cmdPagar a null action, so neither button does anything. abrir sets up the order from the Orden it receives, reads the employee data and focuses the window. It ignores orden.pagar and never asks for a customer, even when the order type is "O". ComandaActual now provides DatosCliente and puedeImprimirCuenta, and Navegacion now has caja and elegirCliente, so this screen mostly needs to call them in the right order.

Pagar has to store pending items first with GuardarYPrepararNuevos. Otherwise the payment screen opens on stale lines. I will set m_comanda.modal to true while the payment screen is open, so nothing else acts on the order meanwhile, then clear it and restore focus. I call the navegacion through a null check, because it can be missing. imprimirCuenta stores the items, refreshes the product list, and then asks puedeImprimirCuenta. That call may prompt for guests and change lblHuespedes, so I refresh the labels afterwards. This version cannot print the ticket, so I show a message saying so and leave Num_Impresiones unchanged. A bill should count as printed only once its ticket is queued. In abrir I ask for the customer only when orden.tipo is "O". Auto-payment runs last, after raise, activateWindow and focus.

The existing frmComanda test that expected cmdPagar to be disabled must check another button instead. A new test should add a product, press Pagar, and check both that the item was stored and that navigation went to "caja 2/1 cuenta 1". The test navigation double is moved to a shared helper so the ComandaActual tests can use it too.